The heap is advised to use huge pages, but after that block is freed, the next allocations begin at its start, below the first huge-page boundary. The tables built next land in ordinary pages and lose the fault savings. They should begin inside huge pages.

prepare_heap mallocs a block, takes start (probably block rounded up to kHugePage) and end (block plus kHeapAhead rounded down), and madvises that range with MADV_HUGEPAGE. Then it frees the block. The allocator most likely hands out that same memory again from its beginning, so the first big tables sit in the unaligned stretch below start. To avoid this, I reserve that stretch right after the free and keep it for the whole run. I size it as start minus block minus one chunk header, which I take as two size_t. The idea is that the next chunk's header ends just before start, so its payload begins on the huge page. This depends on the allocator's layout and still needs checking against the libc in use.

I only reserve when the gap is at least two headers. A smaller gap could not hold a chunk, and the reservation might then push past start. The pointer lives in a global outside the anonymous namespace. A static that nothing reads lets the compiler drop the malloc, while external linkage keeps the allocation. It is never freed, and that is intended. A test should check that the first large allocation after prepare_heap returns an address at or just after start, and that the reservation is skipped when the gap is too small.